On Wayland desktops, the scanview and scanbench windows show a generic icon and are not grouped with their launcher entries. The taskbar and dock cannot tell which application owns them. Each tool's windows should be matched to its own desktop entry so the proper icon and name appear.

Both scanview entry points, main and AskAndShow, build a QApplication and call setApplicationName with "scanview" before showing anything. scanbench does the same with "scanbench". Nothing tells Qt which desktop entry the windows belong to. Under Wayland the compositor matches windows to launchers through the app_id, and Qt takes that value from the desktop file name. Without it the windows fall back to a generic identity. The application name alone does not seem to cover this, though I still need to check how Qt derives app_id when the desktop file name is unset.

The fix is to call QGuiApplication::setDesktopFileName right after setApplicationName in each place a QApplication is created. I use the same bare name in each case, "scanview" or "scanbench", without the ".desktop" suffix. Calling it explicitly avoids depending on executable names or platform defaults. AskAndShow is easy to overlook because it creates its own app before the file dialog, so it needs the call too. The installed desktop files must be named to match, which needs a look. A test could start each entry point and assert that QGuiApplication::desktopFileName() returns the expected name.